The program's name, "Orbit Simulator", is typed out separately in several places: the Win32 main window title, the Qt main window title, and the caption of the refusal message box in the parameters dialog. Renaming the product means hunting down each literal, and any copy that is missed drifts out of sync. The name should be defined once and shared by every place that shows it.

Right now the Win32 platform keeps its own file-local kWindowTitle wide literal and passes it to CreateWindowExW. The Qt platform hands its own literal to setWindowTitle. AcceptParams passes a third copy as the message caption. I want one narrow-string constant in a small shared header, and the callers include it. Narrow text is the right choice because the Qt side and ShowMessage already take narrow text, while Win32 already has Wide() for UTF-8 conversion. That means the Win32 window converts the name at the call site, and I can drop kWindowTitle entirely.

The Wide() result is a temporary, so calling c_str() inline is fine: the buffer lives until CreateWindowExW returns. Because the name is ASCII, the conversion is trivial. Other hard-coded copies, such as resource strings or an about box, probably still need a look. A simple test should check that the main window title and the refusal caption both equal the shared name.